The report tool can no longer read the learner's log. The learner now writes six columns per generation, ending in rules_measured. The report still expects seven columns ending in elapsed_seconds and remaining_seconds, so it rejects the header and fails. The report should accept the log the learner actually writes and state the rules measured so far where it now states elapsed seconds. The two should stay in step from now on.

In the report's log header the default file name and the header line are spelled out by hand. The header lists seven columns, and the Generation struct carries elapsedSeconds and remainingSeconds. Meanwhile the learner writes its own literal header, which ends in rules_measured. The two drifted apart because each side kept its own copy of the format. Rather than just editing the report's string to match again, I'll make kDefaultLearnerLog and kLearnerLogHeader refer to the shared constants in learner/learning_log.h. The learner will print that same header, and its Settings default will use the same file name. Then there is one definition of the format. Generation loses both time fields and gains rulesMeasured. The parse comment changes from seven numbers to six, since a row now has six numbers.

The parser itself probably counts fields or maps columns to members, so it still needs a look to make sure it expects six and fills rulesMeasured. The learning section's closing note should say "N rules measured" instead of the elapsed time. The existing tests need six-column rows. The header-mismatch test should quote the new first line exactly. The partial last line "3,3,5" should still be dropped, and the "inf" mean should still parse.